stagetool's commands can only run as a whole process. Argument parsing reads the process's argv from position 2 onward, and output goes straight to the C standard output and error streams. So a test cannot run a command and check what it printed, its error line, or its exit status without launching the program. I want every command runnable in-process: handed its argument words and the streams to write to, it returns its exit status. Failures should keep their present form: a usage error exits 2 with the usage appended, any other failure exits 1.

Today `ParseArgs` takes `argc` and `argv` and starts its loop at index 2, so it only accepts a real command line with the program and command names in front. `WriteOutput` writes to `stdout` with `fwrite` and `fflush`, and throws `TToolError("cannot write to standard output")` when either fails. A command's `Run` receives only its `TArgs`, so it has nowhere to write except the process streams. The header already describes the two failure kinds: `TUsageError` exits 2 and `TToolError` exits 1. Turning those exceptions into messages and statuses probably happens in the program's entry point today, and I need to check that.

I will make the arguments a `std::vector<std::string>` holding only the words after the command name, and pass `std::ostream&` for out and err through a `TCommandRun` signature. I could have kept argv and redirected the C streams in tests, but that stays process-global and awkward. Plain streams let a test use `std::ostringstream`. I will also add a `RunCommand` wrapper that parses, runs, and catches. A `TUsageError` becomes "stagetool NAME: why (usage: stagetool USAGE)" with `ExitUsage`, and any other `std::exception` becomes "stagetool NAME: why" with `ExitError`. That puts the message format in one tested place instead of leaving it in main.

In `ParseArgs` the loop index becomes `std::size_t` starting at 0. The "needs a value" check stays `i + 1 >= count`, so an option that is the last word still fails, and the value is taken with `words[++i]`. Flags, duplicate detection, unknown options and the positional bounds check do not change. In `WriteOutput` the local `out` holding the `-o` path would shadow the new stream parameter, so I rename it `output`. Writing to a stream moves into a shared `WriteAll`, which writes and flushes and throws the same "cannot write to standard output" message on failure. Commands that print directly can use it too. I am also adding a small `TwoDigits` helper using `snprintf` with `%02lld` into a 24-byte buffer, which is plenty for any 64-bit value. Numbers of 100 or more simply print wider.

`MaxStageNumber` leaves this header, which now includes `stage/StageRecord.h`. `ParseStageNumber` still uses it, so it is probably defined there, and I need to confirm that. The header now needs `<iosfwd>` and the source file `<ostream>`.

Much else has to follow. Every command's `Run` must take the new signature. Main has to build the word vector from argv and call `RunCommand`. Helpers that printed warnings to stderr, such as `ReplaceStageRecords` and its dropped-bytes notice, need an `err` parameter. Any remaining direct writes to stdout or stderr in commands should go through the streams so that nothing escapes capture.

Tests should pin down `ParseArgs` on plain vectors: an unknown option, a trailing option without a value, an option or flag given twice, and too few or too many positionals. They should check the exact error lines and the statuses 2 and 1 from `RunCommand`. `WriteOutput` without `-o` should land in an `ostringstream`, and `WriteAll` should throw when given a stream in a failed state. `TwoDigits` should give "07", "42" and "100".